Shutting down a download worker can hang. If the stop request arrives just before the worker starts its HTTP request, the cancel is lost and the download runs to completion or stalls indefinitely. Stopping the single-file, print and multi-file workers should always finish promptly.

Today the destructors of TDownThread and TDownPrintThread, and TDownOneFileThread::Stop, each call RequestStop once and then join the thread. RequestStop sets stop_ and cancels the running download. If the worker has already checked stop_ but the client has not yet begun the request, that single Cancel does nothing and the join blocks until the transfer ends. TDownMultiFileThread::StopAll has the same race: it calls RequestStop once per worker and then waits on multiGone with no further action. I want one stop-and-join path in the base class that keeps issuing Cancel under wakeLock_ every 20 ms until the thread reports that it is leaving. It waits on wake_ with a timeout for a new exited_ flag, and only then joins.

The flag has to be set by the thread itself, so every Execute (one-file and print) must call Exited as its last step. The multi-file StopAll instead repeats RequestStop on each listed worker every 20 ms until the list is empty. Those pointers stay valid because workers remove and free themselves under multiLock. StopAndJoin should return at once when the thread is not joinable. A test should cancel a worker whose request starts after the stop and check that shutdown returns rather than waiting for the download.